The console shows refusals and warnings from an alert send only as English sentences built on the server. The console cannot say them in the reader's language. It also cannot react to a particular case, such as an unknown group or a stale directory cache. Each refusal and warning a person reads about directory targets, unknown or unavailable groups and OUs, cached members and lossy code-page conversion should also carry a stable code with its parameters. The English text stays as it is. The target checks a send applies should also be usable when a saved group is checked, so both follow the same rules.

Today the alert-creation path in ServerCore::Impl walks the alert's targets. For each directory target it checks inline that a directory is configured and that DirectoryTarget::Parse accepts the text. It refuses with a BadRequest carrying only an English sentence. After the directory answers, unknown targets are refused with "unknown group or OU: …" and unavailable ones as Unavailable with "the directory holds no members of … yet". Reading from the cache while the directory is unreachable adds a warning string, and so does a lossy code-page conversion in Commit. All of these are plain strings in ServiceResult::error or CreatedAlert::warnings. Nothing gives the console a key to translate by, or the values to put into its own wording.

ServiceResult now has a code and a params map, and CreatedAlert gains warningCodes in the same order as warnings. So the plan is to add a second Refused overload that takes a CodedText and moves its message, code and params into the result. The existing string overload stays for refusals that have no code yet, such as "the server is stopping". At the HTTP side ServiceRefusal falls back to a code-less ErrorResponse when the code is empty, so both kinds of refusal keep working.

I am moving the two pre-lookup checks into a CheckTarget override, the virtual AlertService now declares for exactly this. The HTTP layer can then check a saved group's members with the same rules a send applies, instead of copying them. It returns target.needsDirectory or target.notDirectory, each with the target text as a parameter, and the English messages are unchanged word for word. The send loop then calls CheckTarget and, once it passes, dereferences DirectoryTarget::Parse(target.ToString()) directly. That is sound only because, for a directory target, CheckTarget returns nullopt only after Parse has already succeeded on the same text, so the two must stay in step. I could return the parsed target from the check to avoid parsing twice. But then the interface would have to expose DirectoryTarget, and a plain optional refusal keeps the override simple for callers that only validate.

For the post-lookup refusals the human message joins each unknown target with its reason. The parameter should be just the names, so I keep a separate unknownNames list and join it with ", ". That way the console's sentence does not carry server-side reasons it cannot translate. Unavailable targets already hold bare names, so the same join serves both the message and the targets parameter. The cache warning gets directory.cached with age and the directory's last error. The lossy warning gets alert.lossy with code_page from settings.codePage->Number(). Each coded entry copies warnings.back() as its message, so the two vectors stay aligned one-to-one. That matters because they are documented as parallel, and any future warning pushed without a code would break the pairing.

The code strings themselves are now a contract with the console, so they need to be spelled consistently with the others being introduced alongside, like target.form, target.noSavedGroup and request.notFound. The HTTP handler probably needs to emit warningCodes next to warnings in the send response. That still needs a look, as does the saved-group path that should start calling CheckTarget.

Tests should pin several things. A group target on a server without a directory yields BadRequest with code target.needsDirectory and the target parameter. An OU given without a DN yields target.notDirectory. Unknown targets give directory.unknown, whose targets parameter lists bare names with no reasons. Unavailable targets give directory.unavailable with Unavailable failure. A cached resolution produces a warning and a matching warningCodes entry with age and error. A lossy send has warnings and warningCodes of equal length with matching messages. The English error texts should be checked as unchanged.